Several declarations in the filter dialog's header run past the project's line-width limit. These include some of the long Chinese message constants in TFilterDialog and the one-line ClearBeforeImport helper. The same problem appears in the filter window's source file. The overlong lines make the code harder to read and review, and they leave the files out of step with the formatter the rest of the code follows. They should be wrapped to fit the limit. Every message text and every behaviour must stay exactly as it is.

Today TFilterDialog keeps its user-facing messages as static constexpr std::string_view constants, and several of them sit on a single line past the width the rest of the code keeps to. kRangeOrder and kLoadFailed have the declaration and the literal on one line. kBadBet is already split into adjacent literals, but at a different boundary. ClearBeforeImport is a one-line body that maps setting 1 to 1, 2 to 2, and anything else to 0, and it also runs long. Nothing here is wrong in behaviour. The only need is consistent wrapping, so a formatter run stays clean and diffs stay readable.

I want the formatter's own layout rather than hand-picked breaks. For kRangeOrder and kLoadFailed, the literal moves to a continuation line. For kBadBet, the text splits into three adjacent literals at its "\r\n" boundaries. ClearBeforeImport becomes a normal braced body with the same ternary chain. The one real edge case is kBadBet. Adjacent string literals concatenate at compile time, so the resulting text must be byte-for-byte the same, including the double "\r\n" after the first sentence and the "● 31031031031031" example at the end. I check that the split lands between whole literals and never inside an escape or a multi-byte UTF-8 character.

The filter window's source file needs the same treatment. That covers kBatchLater, the label6 construction, the loop in ShowSupErr, and the wrapped calls to TFileDialog::Open, TConditionFile::Save and TFilterDialog::SimulationBet, so the two files end up consistent. Since no logic changes, a test only needs to confirm that it still compiles and that the texts are unchanged. That means comparing kBadBet and kLoadFailed with their expected full strings, and checking that ClearBeforeImport still returns 1, 2 and 0 for inputs 1, 2 and any other value.